A security whose prices are computed, such as a random walk in floats, sometimes prints with far too many decimals, like 10.532088, because its noise is taken for a fine price grid. Such prices should show four significant digits, as other off-grid prices already do.

PriceDecimals counts, for each decimal count d from 0 up to kMostPriceDecimals, how many prices sit exactly on that grid. It returns the first d on which at least 99% of the voters agree. If none qualifies, it falls back to four significant digits of the largest price, and at least cents. The flaw is that a float holds only about seven significant digits. For a price near 10, every value "rounds" exactly at six or so decimals. So a random walk passes the vote at a fine d and prints all its noise instead of reaching the fallback.

My fix caps the search by the magnitude of the largest price. I compute floor(log10(largest)) before the loop and limit d to 5 − magnitude, clamped to 0 and kMostPriceDecimals. Large prices then search only whole numbers, and the magnitude serves both the cap and the fallback. Real tick sizes such as 0.043 or 35.00 still lie well inside the cap. The test should pin a random walk near 10, whose value 10.532088 must print as "10.53". The existing cases, including the tiny computed prices, must keep their output.